A fuzzer produced small JPEG files, about 331 bytes, whose headers claim huge dimensions (65443 x 187 pixels) but whose data stops early. Such inputs should be refused as errors without touching the caller's bitmap, and quickly, before any work sized to the claimed picture.

The test that cuts and garbles JPEG data already walks a table of cases: a progressive file cut in half, one missing its end marker, and a baseline file cut in half. For each, it decodes into a 3 x 2 ytBitmap and expects an error with the bitmap untouched. The fuzzer's files belong in this same table. They differ because the header promises far more pixels than the bytes can hold, so a decoder might allocate or loop over the whole claimed image before noticing the data has ended. The decoder probably needs to stop as soon as input runs out, and that fix still needs a look in the decoder itself.

I add the two fuzzer files to the data directory, one where the data simply ends and one where an end marker comes early, and load them with readFile(data(...)) as new rows in the table. I am not writing a separate test. The shared loop already checks the points that matter here: the decode reports an error and the 3 x 2 bitmap is left alone. A comment records the size against the claimed dimensions, so later readers know why these rows are there.